The V3 command handlers for query, cancellation and sale still keep the transaction in process-wide globals. These are the transaction record, the authorization number and the receipt text. The query's products also pass through the shared FILE_TPRD temporary file. When a transaction is handed to a worker, or two commands are in flight, one command can read or overwrite another's state. An answer can then carry the wrong NSU, the wrong products or the wrong receipt text. Each command should build its answers only from the transaction it is actually running.

Today these handlers work on a set of globals. Query and Cancellation bind `trans` to `gstTabelaTrans` and write the authorization number into `gszNumAutorizacao`. They wipe FILE_TPRD through `EmptyProductFiles(t, false)`. `SaleAnswer` reads `gstTabelaTrans.LOT_NSUHOST` and `gszTextoVenda`. The query's answer lambda re-reads FILE_TPRD with `ProductsOf(t, FILE_TPRD, ...)` to list the products for the POS NSU. Nothing in this ties the state to one command. A transaction running on a worker and the command thread waiting for it share one record and one file, and so does a second command on another thread.

The shared code is moving to a per-transaction context. `TransactionContext()` gives the `LotRec` of the current transaction, and `ThisTransaction()` holds `authNumber`, `saleText`, the tracks and an in-memory `products` vector. `StoreProduct` now writes into that vector and `EmptyProductFiles()` just clears it. `RunHandedOver` either runs the transaction on the command thread or starts a worker and waits. Either way it takes the outcome back with `TakeOutcome`. So this file has to drop every reference to the globals and to FILE_TPRD and use the context accessors instead. The other versions get the same treatment.

The subtle part is the query's `answer` lambda. `KeepAnswer` registers it so the answer can be produced while the store transaction is still running, on whichever thread asks for it. Later it is produced again on the command thread. The `trans` reference bound at the start of `Query` points at the command thread's context. Inside the worker, the live data is in the worker's transaction. I could capture more state up front, but the NSU is only drawn during the run, so a snapshot would be stale. Instead the lambda fetches `TransactionContext()` each time it runs. It reads `LOT_NSUPOS`, `LOT_NSUHOST` and the products from `ThisTransaction().products` through the new vector overload of `ProductsOf`. I'll note why in a short comment, since the two references look interchangeable otherwise.

Because products now live in memory, the authorization detail rules no longer need `.readBack = true`. It probably existed to re-read FILE_TPRD after writing, and I'm dropping it here as in the V4 layout. Whether anything else still depends on that flag needs a look. The file-based `ProductsOf` overload stays for readers of other files such as FILE_PRD. The only file whose data I change the source of here is FILE_TPRD.

Some edge cases. When the query fails, the lambda returns just the header, and the header must still come from the current context. `snprintf` into `authNumber` uses that field's own size, so a long number is truncated the same way as before. `ClearContext()` now zeroes the current context and its tracks rather than the global. The ordering in Cancellation is unchanged: empty the products first, then clear the context, then fill it. Query still clears the products only after `ClassOf` succeeds.

Tests should cover several things. A query answer lists exactly the stored products whose NSU matches the transaction's POS NSU, with the header NSUs taken from the transaction that ran. This must hold both when the answer is made during the run and after the outcome is taken back. Two queries on different threads must not see each other's products or NSUs. A sale answer carries the receipt text only on OK and when it is non-empty. A cancellation records the authorization number from columns 8–19 in its own transaction.